TFProcuraNome, the patient name search dialog, and the other search, doctor and statistics windows take the whole application context. They only need the clinic's data. They should depend on the narrower clinic store, so they no longer pull in the app context header and can be built or tested without the full application object.

Today TFProcuraNome holds an AppContext reference and passes it on to NameSearch. I don't think it uses anything beyond the clinic data through that object, though I still need to check the .cpp body to confirm it. The dependency is too broad: every dialog that forward-declares AppContext is tied to the application's wiring. Narrowing the header to a forward declaration of Clinic, and the source to include store/clinic.h, keeps the coupling honest. I'm keeping the parameter and member names (context, m_context) to keep the churn small, even though they now hold a Clinic.

NameSearch must change in the same step, because the dialog builds m_search from that reference. TFGradeHoras, TFHorarios, TFLerEst and the chart windows follow the same pattern. TFListaPrevReal is different: it needs the mirrored variant, MirroredClinic. Every caller then has to pass a Clinic, or a MirroredClinic for TFListaPrevReal, instead of the context, and the build will catch any that I miss. A test can construct TFProcuraNome and NameSearch from a bare Clinic, with no application object.